Test files each carry their own copy of a loop that pumps the GLib default main context until a condition holds or a hang-guard deadline passes. The copies have drifted apart in how they wait when idle. One shared helper is wanted, so the copies stop diverging, while each file keeps its own timeout.

In this file, pump_until sets a 120-second deadline from steady_clock. It calls g_main_context_iteration without blocking and sleeps 1 ms only when that iteration dispatched nothing. The tray tests have a near copy with a 10-second deadline. That copy sleeps 2 ms after every iteration, whether or not anything was dispatched. So the two loops already differ in how fast they poll, and every new test file would need another copy. I'll move the loop into a shared test::pump_until(done, timeout) in tests/support and keep the local pump_until as a thin wrapper. The wrapper keeps the call sites unchanged and keeps each file's own hang-guard length: 120 s here, 10 s for tray.

The shared version has to keep the existing contract. It returns true once done() holds and false if the deadline passes first, and it checks done() before the first iteration. I still need to decide its idle behaviour. Sleeping only when idle, as this file does, probably suits both callers, but I'll check that the tray tests don't depend on the fixed 2 ms sleep. The new header needs adding wherever the helper is used. A small test of the helper should check that it returns false after a short timeout and true immediately when done() already holds.